When a new customer is saved, the code actually stored can differ from the one shown in the window, for example because another workstation took it meanwhile. Today the customer is saved silently under a different code. The user should be told the code it was really saved under, so they don't hand out or file the wrong one.

In btnOkClick, when tbClienti is in Insert state, the code field is overwritten with whatever m_newCode.codeToSave returns. The proposal on screen is only a guess. Then post() commits, m_savedCode takes the stored value, and accept() closes the window. Nothing compares the stored code with what the user saw, so a customer whose code moved goes unnoticed. I need to read the field before codeToSave touches it, and remember whether we were inserting, because after post() the state is no longer Insert.

The wording of the message should live in one place, since the quote variant of the customer window needs the same behaviour. So I'll put it as a static helper on NewCustomerCode that takes the shown code and the saved code and returns an empty string when they match. A message is shown only on insert and only when that text is non-empty, and it goes out through Dialogs::information before accept(). A test should pin down three things. When another workstation takes the shown code, exactly one information message names the saved code. When the code is unchanged, no message appears. Editing an existing customer never shows it.